Interface sounds ("click", "pop", "min", "drag") start late. Every time one plays, the whole file is loaded and decoded again, and a new audio output is opened for it. On short UI feedback the delay is easy to hear. The sounds should start at once, and a new sound should still cut off the one before it. Playback elsewhere in the app is moving off Qt Multimedia, so these sounds should stop depending on it too.

Right now SoundPlayer owns a QMediaPlayer. For each sound it points the player at the "<name>.m4a" resource, and the backend then opens and decodes the file and sets up output before anything can be heard. That setup is the lag. Because the backend can send several errors for one file, the class also keeps an m_reported flag so each failure prints only one line. AudioPlayer is switching to a GStreamer Playbin, and the sounds could reuse that. But a playbin per sound would bring back the same open-and-preroll cost. Instead I'll decode each sound once, the first time it is used, off the main thread. The samples are kept in m_sounds as a shared Decoded, which holds either the samples or the reason decoding failed. Later plays push those samples into one pipeline that stays open, m_pipeline, through its source element m_source.

The decode result comes back through a playback::Mailbox, so a decode that finishes after the SoundPlayer is gone lands nowhere. m_decoding records which names are already being decoded, so pressing quickly does not start two decodes of one sound. The edge case I care about is a sound requested while it is still decoding. Since a new sound cuts off the previous one, the latest request should probably win, and stale samples should not play. A decode failure should be reported once. soundStarted should fire only when playback really starts, and lastSound must keep naming what was asked for. Tests should pin down that a second play of a sound does not decode it again, that a missing resource reports its error once, and that soundStarted is emitted.